Starting the program with a large world, on the order of a million lots, is slow. Most of that time goes to faulting in millions of small heap allocations one 4 kB page at a time. The start should be much faster wherever the kernel allows huge pages. Behaviour should stay the same when it doesn't, or when the operator has already tuned the allocator.

Today the platform header only offers the console wait and the stop signals, and the process runs with glibc's default malloc. A big world means millions of small allocations, each touching fresh 4 kB pages, so page faults dominate startup. glibc can ask for transparent huge pages through the tunable glibc.malloc.hugetlb=1. That tunable is only read at process start, so setting it from inside the running program is too late. The program has to execv itself once with GLIBC_TUNABLES set. If the variable is already present, whether from the operator or from our own first pass, I return at once. That prevents a loop and respects explicit tuning. I exec the path read from /proc/self/exe rather than /proc/self/exe itself, so ps, pidof and killall still see the real name. argv passes through unchanged.

Edge cases: if readlink fails or the path fills the buffer, I return without exec. If setenv fails, I return. If execv fails, I unsetenv and the run continues normally. The function therefore returns only when nothing happened. It has to be called early in main, probably before threads or signal handlers are set up, and that call site still needs a look. A test should check that an existing GLIBC_TUNABLES makes it return immediately, and that the re-executed child sees the tunable and does not exec again.